The switcher that asks fcitx5 for Pinyin when a watched text input gets focus has two problems. It remembers, for the whole run, whether Pinyin exists. That answer can come while fcitx5 is still starting, or before the user adds Pinyin. A wrong "no" then switches to the keyboard layout at every focus and undoes the user's own choice. It also checks installed input methods, not the ones the user can actually switch to. Finally, the request can be sent before the toolkit has told fcitx5 of the new focus. It should ask afresh each time, check the user's group in use, and reach the focused input's own context.

Today the switcher keeps pinyinInstalled_ as a std::optional<bool>, filled once from AvailableInputMethods. An asking_ flag guards against a second question while the first is still out. eventFilter calls requestPinyin straight from the FocusIn event. So a first answer that comes too early, or one given before the user configured Pinyin, is cached for the rest of the run. A cached false makes switchTo ask for the keyboard layout on every focus. AvailableInputMethods also lists everything installed. An input method that is installed but not in the group in use cannot be switched to, so "installed" is the wrong test.

I will drop the cache and asking_. Each request asks InputMethodGroups first and takes the first group, which is the one in use. It then asks InputMethodGroupInfo for that group and checks whether any item's first field is pinyin. These calls need answers, so I am adding callWithAnswer next to callWithoutAnswer. It stays asynchronous, so focus handling never blocks. Because there are now several hops before the switch, a helper current(request) checks that the request is still the latest and that a watched input still has focus, before each step goes on. switchTo takes the request so it can do that check.

For timing: the input's focus event fires before the toolkit informs fcitx5, so I will queue the request with a QueuedConnection. A requestQueued_ flag keeps a burst of FocusIn events from queuing more than one. The queued call checks focus again before it acts. The confirm-and-retry loop stays for windows that reach fcitx5 late. The fake controller in the tests has to answer the two group calls in place of AvailableInputMethods, and set the current input method on Deactivate. Tests should pin down that every request starts with the two group questions, and that a Pinyin added to the group after an earlier request is then honoured.